Every image list the windows use is fully rendered from its SVG sources the moment the list is built. That includes the hover version of every glyph, all ten profile pictures in each ink, and every dialog icon, even though most are never shown in a typical session. This adds avoidable rendering work whenever a list is created. Each picture should be rendered only when a control first asks for it, and then reused. Counts, indexing, the null image for out-of-range indices and the empty trigger slots must all behave exactly as they do now.

Today `TImageList` wraps a `std::vector<QImage>`. Each factory fills that vector eagerly. `GlyphPairs` calls `RenderPicture` twice per glyph, once normal and once in `TInk::Hover`. `ProfilePictures` renders all `kProfilePictures` SVGs at `kProfileSize`. `ImageListMenu`, `ImageListTriggers` and `ImageListDialog` do the same for their glyphs and icons. `Image(index)` only checks the bounds and returns the stored copy. So every SVG parse and rasterisation happens up front, whether or not anything ever displays that picture. For hover inks and unused profiles, that is pure waste.

Building a list is not the expensive part, the rendering is. So I want the list to hold a way of producing each picture instead of the picture itself. I'll make the list store a `std::function<QImage()>` per slot, plus a mutable `std::vector<std::optional<QImage>>` of the same size that caches results. `Image` stays const. On first access it runs the stored function, fills the slot, and returns the cached image after that. `Count` must now come from the render vector. I also considered keeping the `QImage` vector and filling it in lazily, with a null image meaning "not yet rendered". That breaks down because some slots are legitimately null. In `ImageListTriggers`, only the positions listed in `triggers` get glyphs, and the rest of the `kTriggerPositions` slots stay default. A render function that returns a null image would also be re-run on every call. `std::optional` separates "not rendered yet" from "rendered, and null".

The empty trigger slots become default-constructed `std::function` objects. `Image` has to check for that and cache a null `QImage` rather than call an empty function. The out-of-range check stays ahead of everything, so -1 still clears a control's picture.

Lifetimes need care with the captures. Most callers pass string-literal glyph constants, so a small helper that captures the `const char*`, the size and the ink by value is fine. In `ProfilePictures`, though, the path is a `QByteArray` built inside the loop. Capturing `path.constData()` would leave a dangling pointer once the iteration ends. So that lambda must capture the `QByteArray` itself and call `constData()` only when it runs. The `ink` parameter is captured by value too. `kProfileSize` is a constant, so using it inside the lambda needs no capture.

Other things to handle: the header needs `<functional>` and `<optional>`, and the constructor moves out of line, since it now sizes the cache from the render vector. `ImageListMenu` passes a braced list of two renders, and that still works through the explicit vector constructor. The mutable cache means a const list can't be shared across threads without care. I believe these lists are only touched from the GUI thread, but that still needs a look. Copying a `TImageList` copies both vectors, including whatever has already been cached, which seems acceptable.

A test should check several things. `Count` is unchanged for each factory. `Image` returns the same pixels as a direct `RenderPicture` call with the same path, size and ink. The trigger gap slots and out-of-range indices return null images. Building a list triggers no rendering. Finally, repeated `Image` calls on the same index run the render function only once, which a counting lambda passed to the constructor can show.